The function that turns a Windows error code into readable text frees the system-allocated message buffer by hand, after copying it. If that copy throws, or the call reports zero length but still hands back a buffer, the memory leaks. Every return path should release the buffer, the same way the project's other system resources are released automatically, and the returned text should not change.

Right now systemMessage asks FormatMessageW to allocate the buffer, keeps it in a raw wchar_t pointer, copies it into a std::wstring and then calls LocalFree. Two paths skip the free. The std::wstring construction can throw before LocalFree runs. The early return on length == 0 happens before LocalFree, so a non-null buffer that comes back with a zero length is never released. The owner wrappers now live in one shared header, platform/unique_object.h. So instead of adding a try/catch or a second manual free, I define a small freeLocal and a LocalText alias of UniqueObject over wchar_t*. The destructor then covers every return.

FormatMessageW writes the pointer through its buffer argument, so the owner has to expose the address of its stored pointer. That is buffer.put(), which probably also needs to reset first so nothing earlier leaks. The null check becomes the owner's bool test, and the copy reads through get(). The trailing CR, LF and space trimming stays as it is. A test should check that a known code gives text with no trailing line break or space, and that an unknown code still gives "System error " followed by the number.